The GL context tests hard-code the number of shader programs they expect: 5 per context, and 10 across the two threads in the thread-exit test. Whenever a shader program is added to or removed from the set, these tests break even though nothing is wrong. The expectations should follow the real number of programs, so the tests keep passing as the shader set changes.

Right now GlContextTest checks `data->programs.size()` against the literal 5u in the first-ensure test and in the fallback-to-3.2-core test. ThreadExitReleasesContextsAndPrograms compares the collected `program_ids` against 10u, which I take to be two contexts each holding the full set. Those literals only record how many programs existed when the tests were written. The set of programs is about to change, probably through other files, so the counts should come from a single source of truth. That source is `shader_program_count`, which the production side has to define and expose to the test. I'll check that it is visible from this test file and that its type converts cleanly.

In the size comparisons I cast it with `static_cast<size_t>` so the `EXPECT_EQ` and `ASSERT_EQ` operands have the same type. The thread test becomes `2u * shader_program_count`, which keeps the two-context assumption explicit. Updating the literals to a new number would be simpler, but it would break again on the next shader change. The tests should still pin down that every program links, that each context builds exactly the full set, and that every program id gets deleted when its thread exits.